The stakeout tool column's buttons are kept in step only when something calls the bar's own update method directly. The column should follow the frame's normal idle command-UI update instead, as the other control bars do. That update should show the right buttons for the current work type and sub-mode, and leave them enabled.

Today the tests drive the column by calling bar.UpdateButtons() after changing m_nWorkType, the roadway stakeout sub-mode and the map-feature select mode. This hides whether the real application refreshes the column at all. In the app, nothing but the frame's idle update runs between a mode change and the next paint. So the column should pick up its visibility and enable state from the frame's command-UI pass. To pin that down, the tests should call platform::UpdateControlBarsCmdUI(&f) rather than the bar's own method, and check that the same set of buttons is shown for each row.

An idle command-UI pass can also disable buttons if no handler claims their IDs. So after ShowOnly in the two-screen layout test, I run the same idle update and assert IsWindowEnabled on every visible button. That catches a column that lays out correctly but ends up greyed. The bar and the frame's handlers probably need to change so that the idle pass updates the buttons and leaves them enabled. I still need to check how that is wired.